Data files can now carry a column of logged times that the player follows. Today the read-problems message says nothing about that column. Rows whose time is missing or unreadable, rows whose time goes back, and a time column with no readable time at all are all handled quietly. The user should be told which column, how many rows and which lines are affected, and how each case plays. Otherwise the playback timing looks wrong with no explanation.

The message builder, dataReadMessage, joins notes, skippedLines and fieldFindings, and it returns nothing when report.clean() holds and there are no notes. The report now carries timeColumn, the timeUnread and timeBackwards line sets, and noTimeRead, and clean() already counts them. So right now a report can be unclean only because of times and still produce a message that never says why. I'll add a timeFindings helper and append it after fieldFindings. When noTimeRead is set, the message is a single line: the column holds no readable time, and the run plays at a fixed speed. The per-row kinds are left out in that case, because they would only repeat the same fact row by row. Otherwise, for each kind with a nonzero count, there is one line giving the column, the count and lineList of the lines, and saying that those rows play at the previous row's time.

The two per-row kinds differ only in wording. So I'll keep them in one table of pairs (the SkippedLines pointer and a TX_NOOP-marked string) and translate at use through tx. That mirrors how the other findings are written and keeps the strings extractable. The table needs std::pair from <utility>. Tests should check three things. A report with noTimeRead yields only the fixed-speed line. Unread and backwards counts each produce their own line, with the right column and line list. A report with timeColumn set but no time problems adds nothing.